When a record ends the run, the report may add a note blaming a dBASE null ("*" in every byte) in some number field, even when an earlier field is what actually failed. The note should only appear when the field that actually fails holds a null. The hint "write 1" should be offered only where a whole number fits.

Today ConvertedFields returns plain FixedFields, and NullNumberText scans every one of them. It skips empty or non-null text and names the first field that is all '*'. That field need not be the one that ended the run. If the lead number holds "abc" and a later value is "****", the note points at the wrong cell. The advice also hard-codes "(for the lead number, 1)", even though the data-set number is a whole number too.

I'll have the function return the fields in conversion order, each tagged as whole or decimal. NullNumberText will try StrToInt or StrToFloat on each field and skip those that convert. At the first failure it reports a null only if the text is all '*'; otherwise it returns "". An empty field that fails now stops the search instead of being skipped. The "(1 will do)" hint goes with whole fields only. Both report callers need the rename. Tests should cover a bad lead number followed by a null value (no note), and a null value alone, which gets a note without "1 will do".